Every test file, and the benchmark, keeps its own copy of the helper that sets a processor parameter in real units, and several also rebuild the mono/stereo bus layout by hand. The copies can drift apart. Each should come from a single definition that all of them use.

The regression-test file defines setParameter in its anonymous namespace. It fetches the parameter from apvts, converts the value with convertTo0to1, and calls setValueNotifyingHost. The same body appears word for word in the preset/state tests, the allocation test, the host-behaviour tests, the golden-output test and the benchmark. The editor tests have an inline version with a different variable name. Several of those files also build a BusesLayout from mono() or stereo() and add it as both input and output bus.

I want one shared test header that provides setParameter and a layoutFor(channels) helper. Each file includes it and drops its local copy, so this file only gains the include. Local helpers with different names, such as snapped, rawValue and parameterValue, stay as they are. A function in a shared header needs to be inline, or defined in a single translation unit, to avoid duplicate-symbol link errors. The header's helper must not collide with any setParameter still defined locally. Existing tests and the golden bit-for-bit comparison should pass unchanged.